When the database choice changes while a polling run is active, the run stops and refuses new starts. Even so, the console stays open and can still make the run reload its points and groups or rebuild its schedule. Those reads go through storage that no longer belongs to the program. Once refused, the run should keep the lists it last read. The console should close after the run ends, and reopen normally when the choice returns to the old database.

Today `refuseStarts` records a reason in `startsRefused_` and blocks starts. But `reloadPoints`, `reloadGroups` and `buildSchedule` in PollingRun still forward straight to `planner_`. Anything that calls them, such as the console's configurator or views, makes the planner read the old storage again. I could pull the console's widgets apart, but guarding at the run is simpler and covers every caller. While `startsRefused_` is non-empty, all three return early, so the point list, groups and schedule stay as last read. This also leaves `selected` unchanged.

An empty reason lifts the guard, so going back to the original database works as before. The header comment for `refuseStarts` needs to say this. The menu's `stopUsingOldDatabase` also closes a visible console. The test should wait until the run has stopped and the console is hidden. After the choice reverts, it should check that `openPollingConsole` returns the same console and that a point can start again.